Two engine test files each keep their own identical copy of the Render helper and the SineInstrument fixture (start-up instrument with oscillator shape "Sine"). They should share one definition next to StartedEngine, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least one other each define, in an anonymous namespace, a Render function that runs RenderSample with a RecordingCanvas and a RecordingProgress and returns engine.SampleBuffer. They also each define SineInstrument, a StartedEngine that sets the OscRGroup shape item to 1. The copies match, apart from one comment. The natural home for both is the shared test header that already defines StartedEngine and FakeWindow. That header pulls in engine/Progress.h but not the renderer, so it needs engine/Renderer.h for RenderSample.

Because the header is included from several translation units, Render has to be marked inline or the link fails. SineInstrument is a struct defined in a header, so it is fine as it is. After the move I delete both local copies; otherwise the anonymous-namespace Render and the header's Render become ambiguous. Other test files may also keep private copies and still need a check. No behaviour changes, so the existing render tests passing unchanged is the check that matters.